The virtual webcam always captures the whole primary display, sized once from the display's resolution when the pin is created. Users cannot choose a region or another display, and any change they make to the capture settings while a stream is running is ignored until a new filter is built. The camera should capture whatever region the capture settings name, and should pick up changes to those settings during streaming.

Right now the pin constructor opens a DC on L"DISPLAY", reads HORZRES and VERTRES into CaptureRect, and deletes the DC. FillBuffer then calls frames_.Capture(CaptureRect) and frames_.ScaleTo on every frame. The rectangle is fixed for the pin's whole life, so a settings page that moves or shrinks the region has no effect until a new filter is made. I want one object on the streaming thread, a TScreenSource, that owns both the reused picture memory and the current capture choices. That means replacing the TScreenFrames member in the header and switching its include to ScreenSource.h.

In the constructor I call source_.Reload() and copy Region() into CaptureRect. CaptureWidth and CaptureHeight stay derived from that rect, so the proposed formats still match the region as it was when the pin was built. In FillBuffer I call ReloadIfDue with the performance counter and CounterFrequency, so the settings are re-read at most once a second and not on every frame. Then Frame writes the scaled picture into the sample buffer. The existing behaviour has to carry over: a short buffer gets only the whole rows that fit, and a failed capture still produces a black frame so the schedule holds.

CaptureRect becomes a snapshot of the region at construction, and the header comment should say so. Tests should check that a settings change appears within a second, that no reload happens sooner, and that a region off the display, or an empty one, still yields a frame of the negotiated size.